The keychain test and several neighbouring sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps, includes are out of order, and continuation indents, wrapped arguments and constructor initialiser lists differ from file to file. Short one-line functions are collapsed in some places and expanded in others. I want all of this brought into one consistent style that the project's formatter produces and can check. That way reviews show only real changes and nobody has to argue about whitespace. Behaviour must stay exactly as it is.

The token store test reads the keyring through a schema named "org.example.Schema" with DONT_MATCH_NAME, so the store has to match on service and account alone. Its code works, but the layout wanders. The `foreign` schema definition, the `secret_attributes_build` calls in `search` and `add`, and the `secret_item_create_sync` call run long. So does the one-line `initTestCase` holding a `QVERIFY2`. The `g_dbus_connection_add_filter` call in `watchPrompts` puts a multi-line lambda in the middle of its argument list with a style of its own. The includes list QThread before QTest. The other sources drift the same ways: a misaligned `&&` continuation in `usable`, initialiser lists on one line, long designated-initialiser lists packed into a few lines, and a test's `initTestCase` spread over four lines when the body is one statement.

The cause is plain: each file was formatted by whoever wrote it. Fixing a few lines by hand would leave the next edit free to drift again. So I am applying the formatter to every affected file and taking its output as is. Hand-tuning some spots to look nicer would only mean the formatter reverts them on the next run.

That means accepting a few shapes I would not have picked. The `QMetaObject::invokeMethod` call in `loadLater` gets split even though the pieces would fit. The `Worker` constructor, whose body holds a lambda, is expanded. Meanwhile the short `initTestCase` in the lazy views test is collapsed onto one line. The one in this test is expanded only because it no longer fits the width. The multiline lambda passed to `g_dbus_connection_add_filter` gets the bus and the lambda each on a line of their own, with the two trailing `nullptr` arguments sharing one. That is noisier but it is what the tool does for lambdas in argument lists, and reading it is easier than the current mixed form. Designated initialisers in `launch` end up one per line, which also makes future field additions show as single-line edits.

The risks are small but worth checking. Swapping QTest and QThread is harmless because neither header depends on the other being included first. I still need to look at whether any sorted include block elsewhere has an ordering dependency, and guard it with a blank line if so. Reflowing must not touch string literals. The service name, the `"api-token"` account, the `"org.gnome.keyring.SystemPrompter"` name and the `"needs scripts/with-test-session"` message all stay byte-for-byte. The comments above `saveNow`'s collection lookup and inside `decode` must stay next to the code they explain. The lambda parameter realignment in `ownSilently` is whitespace only, and the explicit `-> GDBusMessage *` return type is kept.

Nothing else should change in meaning. No identifiers are renamed and no calls are reordered. Logic like the early return on a missing or locked collection, and the prompt counting in the filter, stays the same token for token. I will skim every touched file to confirm the changes are whitespace and include order only. Any other files the formatter rewrites go in together, so the tree is consistent in one step rather than half-converted.

For testing, the existing suites are the check. The token store tests, still run under the test keyring session, and the keychain fault and lazy views tests should build and behave exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping: once it holds, a formatting check can keep the style from drifting again.